The export-scope test carries assertions that add nothing. One cannot tell "returns its own id" from "falls back to Favourites", and another repeats a non-link class case already covered. The test should keep one check per distinct behaviour so that a failure points at a real regression.

Today the test builds the default database and checks several inputs to exportScope. Category 7 and Recycle return their own ids. nullptr and the root fall back to store::kFavoritesId. Category 4 gets store::kClassFile and falls back too, and so does category 5 as store::kClassRemind. The Favourites check is weak. Its expected value is kFavoritesId either way, so it passes whether Favourites is treated as a link category or as something that falls back. It proves nothing that category 7 does not already prove. The Remind case goes down the same non-link path as the File case. I drop both and keep the rest as they are.

What the test still has to pin down is each distinct outcome. An ordinary link category yields its own id. Recycle, which holds links, also yields its own id, as its comment says. No category, the root, and a category switched to a non-link class all give Favourites. Other test files are being trimmed of overlapping assertions in the same way. Only this file's assertions are my concern here.